The recovery-copy status message in the main window has its Polish text written out twice. One copy is used to show the error and the other to recognise it before clearing it. If someone edits only one of them, the message stops being cleared once copies succeed again. The text should live in one place, with behaviour unchanged.

Right now the recoveryTimer_ timeout handler calls commands_.KeepRecoveryCopy(). It always builds a "shown" string from the previous recoveryError_, even on the common tick where nothing fails. When a new, different error comes back, it formats the same prefix again, separately, for showMessage. When the call succeeds after an earlier failure, it clears the status bar only if currentMessage() equals that "shown" string. This means the clearing depends on two literals that have to match character for character. I'll move the formatting into a small local lambda at the top of the timeout handler. Both the show path and the comparison path will call it, and the comparison will be built only in the branch that needs it.

A member function or a file-level constant would also work. The text is used only inside this handler, though, so a lambda keeps it local. The existing conditions stay as they are. An error equal to the previous one does not re-show the message. The message is cleared only if it is still the one on screen, so another message is not wiped. A test should pin down two things. After a failure followed by success, the status bar is cleared. A different status message shown in the meantime survives.